The tool reads its data argument without checking what kind of file it is. Passing a FIFO with no writer makes it hang, passing /dev/zero makes it read forever, and a huge file gets read in full before anything complains. I want these refused up front with a clear message and exit code 2. Anything that is not a regular file should be refused, and a file or stdin over the input limit should be refused by its size. Separately, with --no-run-artifact the report still removes a stale sidecar like page.run.json. If that sidecar is the input file, the run must refuse before it destroys the data.

At present the data path is opened and read in full. The input tests expect a directory to fail only at read time with "is a directory". Nothing stops the tool from blocking on a pipe that has no writer, or from reading /dev/zero without end. Large input is probably read into memory before any limit applies. The report-versus-input guard has a gap too. With --no-run-artifact, the binary test accepts `--out page.html data.csv` even when page.run.json is a symlink to the data, and it only checks that "input file" does not appear in stderr and that the CSV is unchanged. The run still deletes an older artifact at the sidecar path, so the sidecar is a path the run will remove and it has to be compared against the input like any other.

The fix belongs at the read layer. The tool should stat the path first and refuse anything that is not a regular file before opening it for reading, because opening a FIFO can block on its own. Regular files get compared against the bound using st_size, with nothing read. Standard input can be a stream, so it is read up to the bound plus one byte, and once that extra byte arrives the read stops and the input is refused. If stdin is itself a regular file, its size from fstat decides. The tool-level message includes the size when it is known, for example "536870913 bytes, over the input limit of 536870912 bytes — split the data into smaller files". When no size is known the message says "more than N bytes". The not-regular message suggests `-` for stdin. The stale-artifact case gets its own exit-2 message naming the sidecar.

The edge cases are a sparse file over the limit, which should be rejected by its status without any reading, and a directory, which now gets the not-regular message instead of "is a directory". Stdin from a directory descriptor still fails at read. Other things have to change to match. The limit needs a constant that the tests can reference as kMaxInputBytes. The input layer needs a bounded read helper. The sidecar check has to run in the no-artifact mode as well.

The binary test should cover several cases. /dev/zero, a FIFO, the work directory and a sparse file one byte past kMaxInputBytes each get exit 2, the exact stderr text and empty stdout. Each run gets a 20-second timeout so a hang shows up as a failure. The sparse file is also fed through stdin. For the sidecar case, the test asserts the exact refusal message, that the CSV is unchanged, that page.run.json is still there and that page.html was never written.